Exact equity runs can't be cancelled while a shape plan lists its card sets. For large plans, listing takes a long time and ignores the stop request, so a cancelled job keeps running until the listing ends. Plans are also copied wherever a holding is used, and each copy duplicates the full shape and running-sum tables. A holding written many times therefore pays for those tables many times.

Wanted: listing should end soon after a stop is requested, returning whatever it has built so far. Copies of a plan should share its tables, since a plan never changes after it is built.

Today `ShapePlan` holds `shapes_` and `cumulative_` as plain vectors, so every copy duplicates them. `enumerate()` walks every shape and, through `HandBuilder::build_hands`, every combination per class, pushing each hand into `out`. Nothing in that recursion can end it early: the callback given to `for_each_combination` always returns true. The equity side is gaining stop-aware listing (`seat_list` passes `stop` down into `all_sets`), so the plan's own listing has to honour the flag too. Otherwise the biggest loop stays uninterruptible.

For sharing, I'll move the two vectors into a private `Tables` struct held by `std::shared_ptr<const Tables>`. The plan's value semantics and its public accessors stay as they are. `shapes()` and `cumulative()` still return const vector references, now through `tables_`. That means `weigh`, `draw_from` and `enumerate` only switch from the members to the accessors. I prefer this to having callers hold plans by pointer, which would spread ownership changes across the sampler code. Immutability after `build` is what makes sharing correct, and the const in the pointer type enforces it.

One edge case: a default-constructed plan would have a null `tables_`. `build` has an early return for more than `MAX_PATTERN_SLOTS` slots that yields a plan, and `shapes()` would then dereference null. So I set an empty `Tables` right after creating the plan and only replace it once the walk succeeds. The `gave_up` and empty-slot paths return `std::nullopt` and don't matter.

For stopping, `enumerate` takes an optional `const std::atomic<bool>*` defaulting to null, so existing callers keep their current behaviour. An atomic load on every pushed hand is needless overhead. Instead I check only when `out.size()` is a multiple of a fixed interval (1 << 16), which reuses the list's own size rather than keeping a separate counter. Since `out` is shared across shapes, the count runs across shape boundaries, and it is never zero at the check because the push comes first. Relaxed ordering is enough, because the flag is only a hint to quit. When the flag is seen, `HandBuilder` records `stopped`, the combination callback returns `!stopped` to unwind the recursion, and the shape loop breaks.

The result is a partial list that looks like a normal one. The header comment must say so, and callers that pass a flag must check it themselves after the call. The equity code appears to do this, but the `all_sets` path still needs a look to confirm it returns nothing on stop rather than a truncated list. The sampler's `enumerate()` call passes no flag and so still lists completely.

Tests should pin down four things:
- With a null or never-set flag, `enumerate` returns exactly the lists it returned before, in the same order.
- With the flag set before the call, a plan whose total exceeds the interval returns exactly that many lists.
- A copied plan's `shapes().data()` equals the original's.
- A plan built from more than `MAX_PATTERN_SLOTS` slots reports empty `shapes()` and `cumulative()` without crashing.